tirv-cli picks its exit code for a failed breaker command by checking whether the exception warning was set or whether the status text equals the "blocked" message. Exit codes should not depend on wording meant for people: if that text is ever changed or translated, a blocked relay would silently become a link failure. The breaker outcome should say directly whether the relay answered and declined the command (blocked or an exception reply), so that scripts keep getting the refusal code. Current exit codes should stay exactly as they are.

Today BreakerResult gives a BreakerOutcome with status text, ok, linkLost and exceptionWarning. For Modbus, a WriteRefused on Close or Open returns kBlocked with no flags set. An Unblock that is refused, and any Exception reply, return kFailed with exceptionWarning set. CRC mismatches and text-protocol results return kFailed without the warning. The CLI's Send rebuilds "the relay said no" from this: exceptionWarning, or status equal to breaker_texts::kBlocked compared as a std::string. That string check is the weak point. It ties an exit code to display text, and it is why the CLI includes the texts header at all.

I will add a refused field to BreakerOutcome, defaulting to false, and set it where the decision is made. The blocked branch sets it to true. The failure branch sets it to the same exception value that drives the warning, which covers Exception replies and a refused Unblock. Send then maps refused to Exit::Refused and any other failure to Exit::NoLink, and the breaker_texts include goes away. I could keep exceptionWarning and add only a blocked flag, but then the CLI would still be combining two UI hints itself. One field that means "the relay refused" keeps that rule beside the code that reads the protocol result.

Behaviour should not change. Blocked and exception cases remain refusals, while CRC mismatches, missing acknowledgements and text-protocol failures remain link failures. The table-driven test in BreakerResults should gain a refused column that defaults to false, marking only the three WriteRefused rows and the Exception row as true. It should also assert o.refused for every row, so the CLI's exit mapping is pinned down through the outcome.